The instrument link interface still reports outcomes as bare `uint32_t` codes. A test double fakes a failing frame with a magic number such as 4, and the code path that reads the user area returns 20. A failing test then prints a raw integer, and nothing separates a driver error from a link-level failure. The link also has no open, reset or close of its own, so tests have to open and close instruments through free functions. The wanted outcome is a link that owns its whole lifecycle and reports a status value that says what went wrong. The device command tests should then fake failures with named statuses and print them readably when they fail.

The device command tests use `ScriptedLink`, an `InstrumentLink` that records each sent frame as hex and can fail the n-th exchange. Today `Transact` and `ReadUserArea` return `uint32_t`, and `failStatus` defaults to 0. `ReadUserArea` returns 20, and the failing-frame test sets the status to 4 and expects `DevWriteLengths` to return `4u`. Nothing in those numbers says what they mean. The timed-link and output-session tests also go through global binding (`BindDriverEntryPoints`, `FreeDeviceLibrary`), and the timed-link tests use `OpenInstrument`/`CloseInstrument` on raw handles, so a whole library has to be set up and torn down around each test.

I am moving the interface to a `LinkStatus` type. `InstrumentLink` gains `Open`, `Reset` and `Close`, which `DriverLink` implements over a shared `DriverLibrary`. The link keeps the library alive and closes an open device when the link ends. Because the base now declares those three methods, `ScriptedLink` has to override them. It has no device behind it, so each one just returns `LinkOk`. `ReadUserArea` returns `LinkBadUserArea` instead of a number whose meaning is unclear. I am not keeping integer status codes with named constants, because a distinct type lets a driver failure carry the driver's own code (`LinkStatus::Driver(kFtIoError)`) alongside link-level outcomes such as `LinkShortTransfer`. The `CommandCase` function type and the `failStatus` member change to match. The test includes should drop `UsbLink.h` and pull in a printer header, so that `EXPECT_EQ` on statuses prints something readable.

The failing-frame test should still pin down that the second exchange failing ends the command with exactly that status, now the driver I/O error. It should also check that only the first frame was recorded as sent. One thing to verify is that a default-constructed `LinkStatus` in `failStatus` never gets returned unintentionally. With `failAt` at 0 and `calls` pre-incremented, the equality check should never match, but I still need to look at how `LinkStatus` compares.